Resizing an image with alpha always uses the documented sampling of the own algorithms. Callers cannot ask for the centred behaviour, which the opaque resize path now offers. The alpha path should accept the same sampling choice and keep today's output by default.

ResizeWithAlpha premultiplies colour by alpha into a weighted buffer. It then calls RunAlgorithm with the channel count but no sampling choice, so the smart and natural algorithms always run their documented variant. RunAlgorithm is gaining a Sampling parameter that defaults to Sampling::Documented and is passed down to ResizeSmartChannels and ResizeNaturalChannels. ResizeImage and ResizeImageInto are gaining the same parameter. For now the alpha resize is the path that drops the choice. I'll add a trailing Sampling parameter to ResizeWithAlpha, defaulted to Documented in its declaration, and forward it to RunAlgorithm. A separate entry point would duplicate the function, so a defaulted parameter is better, and existing callers keep their behaviour unchanged.

Per the RunAlgorithm comment, the standard modes are always centred, so sampling only matters for the own algorithms. The crop path and the memory estimate do not depend on it. A test should do two things. It should check that the default still matches the current alpha output. It should also check that the centred setting, run through the own algorithms, gives the same colour planes as ResizeImage gives for the same data with the same sampling.